When a run stops because an element's state cannot be computed, the user sees a raw engine text, for example "DLL error in S_ADVA: …". That message does not say which material caused the failure or what to do about it. It is often user-edited component data, such as a trace of free water or an odd start temperature, that makes an element fail. In that case the message should name the component, with its short name and component code, in the program's language, and give the cause and a hint to check the component's data or choose another component. Every other failure should keep the engine text it shows today.

Today, when S_ADVA returns a non-OK status, AdvanceEngine calls ReportFailure(status) and then StopCalculation. The user gets a generic "DLL error in S_ADVA: " plus EngineMessageText for that status. The engine can also say which element it failed on, through GET_ERR. Nothing asks it, so the component that could be named never reaches the user.

My plan is to ask GET_ERR for the element right after a failed advance. I then map the status to a cause entry in the language's Message table and look up the element's component code. I search the product's component list, indices 1 through NComponents, for that code. The wording comes from Message entries 86, 87 and 94 plus the cause entry, so each language gets its own text. If any step fails, I fall back to ReportFailure unchanged. That covers a failed GET_ERR call, a status that is not an element-state failure (31, 47 or 71, for instance), and an element outside 0 to ElementCount−1. The fallback keeps today's messages for every other case, and a separate text function stays testable without an engine. GET_ERR goes through Invoke, so it may disturb piece_ and bindError_. I reset piece_ to S_ADVA and clear bindError_ afterwards, so a fallback report still names S_ADVA. If the component has no short name, I print just the code text.

For the fake engine, the test product is lean beef with 4 elements. Statuses 50, 16 and 56 on valid elements should yield exactly the component text: beef's name followed by " (component code 10).\n", with no "DLL" in it. Element -1, element 4 (one past the end), and statuses 31 and 71 should give the old engine message. Every case must keep the Caption[8] title and the Critical icon, and must switch off the timer. The fake needs a way to set the element it reports, and a Reset between cases.